The overland section of the constituent benchmark reports only the whole constituent step per constituent-cell against the water step. That figure mixes the processes, the mass update and the advection-dispersion passes together. The passes are the part most worth tuning, since they sweep the grid several times, and today there is no way to see their cost separately. The benchmark should also report the advection and dispersion alone, per constituent-cell and as a ratio to the water step. This second measurement must not alter the state the steps leave behind, and it must not change the bit-for-bit comparison across thread counts.

Right now `overland_step` routes the water with `ov_route_explicit`, applies some infiltration, and then runs `overland_contam_processes` and `overland_contam_mass_update`. It accumulates two durations, water and contam, through two double references. `overland()` turns these into cell updates per second, prints the ratio, and compares `overland_state_of` across thread counts to check that the bits match. The transport passes run inside the contam span, so their share of that time cannot be told apart from the rest.

I can't pull the passes out of the step's own timing without changing the code under test. My plan is to run them a second time after each step and time that run separately. I'll build an `ov_constit_view` for each constituent, loop over the constituents, and call `ov_constit_flux` on it. Running it on `ov_contam_mass[c]` and `ov_contam_conc[c]` directly would move the real state a second time. That would break both the physics and the cross-thread comparison. So I copy each constituent's masses and concentrations into scratch vectors of size n+1, since the arrays are 1-based, and point the view at those copies. The face, face_corr, pred_mass and pred_conc arrays in `contam_tables` are only work space that the step fills anew each time, so reusing them is fine. The state after the steps stays the steps' own.

The inputs should match the step's. I'll use `ov_depth` as it is after the step. The fluxes come from the mean fluxes when `explicit_mean_ready` is set and from `ov_flux_x`/`ov_flux_y` otherwise, which is my reading of the choice the step makes; that needs a look to confirm. The dispersion is `ov_disp_coef[c]`. For the source I can only use `work_source`, which holds what the last constituent left. That differs from the step for the other constituents, but the arithmetic and memory traffic should be the same, and I'll say so in the comment. The sweep alternates with `c % 2`, which I think matches the step's order; that is worth checking too. The view now has a `reach` field, and `ov_constit_reach` computes it with a parallel reduction over the links. The step finds the reach once and reuses it for every constituent, so I do the same: compute it on the first constituent inside the timed span and pass it to the rest.

I'll replace the two reference parameters with a small `overland_times` struct holding water, contam and transport. I reset it after the warm-up step the same way the two doubles are reset today. The scratch vectors live in `overland()` so that only the first calls allocate. The header and row formats each gain a transport rate column, computed as cells × constituents × steps / transport, and a ratio to the water rate. The file's top comment needs to describe the new output.

For edge cases, the memcpy sizes come from the resized vectors, so they stay tied to cell_count+1. If a run had zero transport time the rate would be infinite, but with real step counts that won't happen. Running the passes again on copies leaves `overland_state_of` unaffected, so the check for identical bits across thread counts keeps its meaning.

A benchmark prints numbers and doesn't assert on them, so there is nothing to pin down beyond the existing same-bits check still passing on every thread count. The blocked sweep's bit-for-bit equivalence with whole-grid scalar sweeps is covered by the kernel tests that go in alongside this.